Today the render service treats any file sitting under a page's final cache name as a finished picture. If a write is cut short, for example by a power loss, the service later hands back that empty, truncated or zero-filled file as the page image. It never repairs it. The wanted behaviour is that a cache file counts only if it is a whole PNG. Anything else should be rendered again and the file on disk mended, so users never see a broken page after a crash.

Right now a lookup on the disk cache accepts whatever bytes are stored under the final name. The existing test for that path even seeds the file with a plain string and expects it back verbatim. Atomic temp-and-rename writes keep readers from seeing a half-done store, but they probably don't cover a power loss. The renamed file can then survive while its data is lost, leaving it empty, short, or full of zeros. So the hit test itself has to check content. A whole PNG begins with the eight-byte signature and ends with the twelve-byte IEND chunk. Checking both ends is cheap and catches truncation at either side. Decoding the full image would be more thorough, but it costs too much on every hit.

The cache-file layer also needs to say what happens with non-regular entries. A damaged regular file is removed. Links, FIFOs and directories are not hits and are left for the next store to replace. Opening must not follow a link or block on a pipe. Because of that, the earlier-service test now has to write a properly framed PNG, otherwise it would be rejected. At the service level I want a test that renders page 1 and closes the service so its memory cache is empty. It then overwrites the file with three damaged forms: empty, half of the real bytes, and 64 zero bytes. Each time it checks that the render matches the original and that the file on disk is whole again.